The Altus report viewer form is an empty widget. It only sets its object name, so the Altus colour report cannot be built, previewed or printed from it. The form should fill the Altus report from the room photo, the painted picture and the per-slot colour choices. Each slot's colour swatch, shade name and surface name should appear on the report. The fixed captions should follow the user's language, and an optional logo should be used when it is present. The caller should be able to choose preview or print. Without this, users of the Altus sample-room work have no report to hand a customer.

Right now TrepViewerAltus's constructor calls the QWidget base and sets the object name "repViewerAltus", and that is all it does. Nothing owns a report layout. Nothing else can reach the form, and nothing fills it or shows it. I want the form to own an AltusReportLayout through a unique_ptr. The logo image QRGrImage1 comes from an optional resource, so a missing logo does not stop the report. I also want a global QPointer, repViewerAltus, so callers can find the live form and it clears itself when the form is destroyed. Because the layout is held through a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defaulted in this source file.

For translation, I wrap each fixed caption (QRLabel6 and QRLabel1 through QRLabel4) in a ReportLabelCaption child named after it. I then register the form with the localizer, so captions follow the language the same way a form's widgets do. I use a small name/pointer table instead of five separate statements.

Filling the report is its own step, FillReport. It returns the Report, so a test can check the layout without previewing or printing anything. FillReport sets the photo and painted images. Then for k from 1 to SlotCount it takes entry k-1 of the slots and does four things: it resets the shape's pen, sets the brush from the slot colour, sets the shade caption to the colour name, and sets the layer caption to the surface name. ShowReport calls FillReport and then either previews or prints. Because every slot is rewritten each time, a second fill leaves nothing over from the first. A test should check exactly that, along with the indexing: slot 0 goes to QRShape(1) and the last slot goes to index SlotCount. The header still needs the matching declarations.